Decrypting an encrypted PDF costs work that the running call never pays for. Every string and stream derives its object's key again, and that key work is not counted against the call's budget. A file with very many tiny encrypted strings can therefore keep a call busy well past what its limits allow. I want decryption charged to the running call, as parsed bytes, where the work happens. When the budget refuses, the page should end as it does for other refusals, without marking the object unreadable. An object's key should be derived once for all of its strings.

Today `PDFSecurityHandler` has a defaulted virtual destructor, and its `decrypt` is documented as never failing: any input gives bytes. The data is already charged when it is parsed. The key work is not charged at all: an MD5 and RC4's key schedule for each object's key, plus the RC4 state copy or the AES context with its key expansion for each string. That work is also repeated for every string of the same object.

I plan to express those costs in parsed-byte units. Each cost is the number of long-string bytes that take as long to parse as that work takes, and I record the estimates behind them next to the constants: 768 for the object key, 32 for RC4 setup, 256 for AES setup. Decrypting the data itself costs less than parsing it, so it rides on the parse charge. A refusal throws `SyntaxError` and notes a context failure, so the fetch ends without blaming the object.

Handlers are immutable and shared across threads, so caching the last object key inside the handler would need locking. I will keep it per thread instead, keyed by the handler and the object (id, generation, AES or RC4). Using a handler's address as that key would be wrong, because an address can be reused after a handler is freed. Each handler therefore gets a process-unique serial, and the handler becomes non-copyable so that no two handlers share one. The destructor moves out of line so it can wipe this thread's cached key if it belongs to the handler going away. It must not touch that key once the thread's own storage is gone, during thread exit.

An empty string should ask for no key work at all. Tests should pin down four things: one object-key charge followed by a setup charge for each string, nothing drawn for empty strings, a refusal that throws and ends the page, and no reuse of a cached key across different handlers or different objects.